The streaming music player misbehaves in two situations. When music plays from a file inside a mounted archive while the game reads other files from that same archive, the stream and the game appear to interfere, and the audio can glitch or the game's data can come back wrong. When the sound manager runs refills on its own timer thread, the main thread can swap, queue, pause or restart streams while a refill is in progress, and a refill can touch a stream that has already been deleted. Both must work reliably, with regression tests that pin them down.

The existing tests drive the stream player by advancing it by hand, and they read loose files from the data folder. Neither archive-backed streaming nor the real timer thread is covered. I suspect both problems are in the code paths those tests never reach. A streamed entry in a zip probably reads through the archive's shared handle, so any other read from the same archive moves the file position between two refills. The timer thread probably walks the current and queued streams without holding anything that stops the main thread from freeing them mid-refill.

For the archive case, I don't want to serialise every archive read behind a lock shared with the audio path. That would let game I/O stall the mixer. I'd rather the stream open its own handle on the archive file and seek and read through it on its own. Then the game's reads and the stream's reads cannot disturb each other's position. For the threaded case, the fix should make ownership clear. Any swap, promote, stop or restart on the main thread must wait for an in-flight refill, or hand the stream over in a way the timer thread cannot see half done. Destruction must also join or quiesce the timer work before a stream is freed. The exact mechanism still needs a look at how the sound manager schedules refills.

The first test builds a zip with a wav and a text file of 30000 'n' characters. It mounts the archive and starts the wav, then runs 30 loops. Each loop opens the text file through the normal file-stream path, checks that all 30000 bytes read back intact, and advances the player by 2200 samples, expecting the RMS to stay within 50 of 5000. If the handle is shared, either the text comes back wrong or the square wave's level drifts. The archive has to be unmounted afterwards so it does not leak into other tests.

The second test needs the real sound manager, so it stands outside the fixture. It initialises the manager, asserts that the player is threaded, and then for 40 rounds plays, queues, changes mix level, promotes, changes volume, and services. Short sleeps between steps leave the timer thread room to interleave. It ends with a stop-and-wait, checks that nothing is playing, and shuts the manager down. It also restores the data folder, so later tests are not affected.